Text on the form window becomes unreadable when the desktop uses a dark palette. The window keeps its own fixed face colour, but its radio buttons and group box captions take their text colour from the desktop, so light text can land on a light face. This must hold with or without a skin stylesheet. The window's text should always contrast clearly with its face under any desktop palette. Separately, the tests assume a desktop folder exists. On systems without one, the program falls back to the home folder, and the tests should expect that.

The window forces the colour of its face rather than taking it from the desktop. Its child widgets, notably the radio buttons and group boxes, still inherit WindowText from the application palette. Under the usual light desktop palette that gives dark text on a light face, which is fine. Under a dark desktop palette, WindowText is near white while the face stays as the window set it, and the captions all but disappear. The cause is that the face and the text are decided in different places. The fix has to make the text colour go with the forced face rather than with the desktop. The other option, letting the face follow the desktop, would give up the look the window deliberately keeps.

Skins matter here. When a .cjs stylesheet in the application's x folder applies to the window, Qt resolves palettes through the style sheet, and a text colour set one way may not survive. So I want the check run both bare and skinned, and with light and dark desktop palettes: four rows. For the dark case I set Window, Button and Base to a dark grey and WindowText, ButtonText and Text to a light grey on the application palette. A scope guard must put the original palette back afterwards, including when a check fails, so that later tests are not left in dark mode.

The test measures rather than compares exact colours. It takes the relative luminance of the window's Window colour and of each radio button's and group box's WindowText, using the usual 0.2126/0.7152/0.0722 weights, and requires them to differ by more than 0.5. It reports the offending widget's object name. That pins readability without tying the test to one particular text colour the fix happens to choose.

The tests' desktop() helper also needs to match the program. The program's desktop folder falls back to the home folder when no desktop directory exists, which is common on minimal systems. The helper currently returns the writable Desktop location blindly. I make it return that location only when it is an existing directory, and otherwise the home path, each with a trailing slash. Then tests that place files on the "desktop" put them where the program will actually look.